The shared table of plugin message texts still carries an entry for the setup dialog's failed save, the one with code 1. That message no longer belongs in the table: nothing should report a save failure through it, and keeping a dead text means translators and whoever loads the texts keep maintaining a message that is never shown. Please drop the setup-dialog save failure from the plugin texts so the table only lists messages the plugin actually raises. The other messages, their codes and their meanings must stay as they are.

TPluginTexts is a plain struct of std::string members, one per message, each with a trailing comment giving the code it goes with and when it fires, and PluginTexts() hands out a const reference to the single filled instance. SaveConfigurationFailed is the only entry with code 1, described as the setup dialog's save failing; every other entry carries 0 or a negative code and comes from the driver, the kernel hand-off or the static and dynamic passes. The request is to stop carrying that one message, so the member goes away and the remaining seventeen keep their names, order and comments.

I am removing the field outright rather than leaving it in place with an empty string or a "deprecated" note. A stale member invites someone to raise it again, and since the struct is only reached by name through PluginTexts(), deleting it makes the compiler point at every remaining use. Those uses still need a look: wherever the struct is filled, probably from a resource or language file, the assignment to SaveConfigurationFailed has to go, and the setup dialog's save path, if it still reads this text, needs either its own handling or no message at all. Any language or resource entries for this text should probably be dropped too, so the loader does not look for a key that has no member. With the longest name gone, I re-pad the trailing comments to line up with ConfigurationNotFound, which is now the widest; that is cosmetic and changes no text or code.

For checking, the build itself is the main guard, since any leftover reference fails to compile. A test that loads the texts should confirm that each remaining member, for example RoutingError with its "%s" placeholder and KernelDeliveryFailed, still comes back with the same content as before, so the removal has not shifted or dropped a neighbouring message.